The GBrise smoke tests check each attack type only through direct attack cases, and the special type is checked for facings 1 and 2 alone. I want every row also checked as the battle's command runs the attack, and the special type checked for all four facings, so that regressions in either show up.

Today PlayRows goes from the first facing to the last. For each facing it runs ExpectAttackCase over a set of AttackLayout variants, one of them kThree. Every case runs on the default road, so nothing tests the attack the way the battle's command drives it. The special type (type 1) has smoke tests only for facings 1 and 2. Normal, critical and type three each cover facings 0 to 3 in a single test, so the gap is probably just an omission.

Inside the facing loop I will add one more case: Row with AttackLayout::kFront and the name "action", with its road set to testsupport::AttackRoad::kAction. One layout is enough to prove the command path reaches the same expectations. Running every layout through both roads would multiply cases for little gain. The testsupport helpers probably need to accept and dispatch that road, and that still needs a look. For type 1 I will add separate tests for facing 0 and facing 3 instead of one 0 to 3 test, which matches the existing per-facing style for that type.